The x86 kernel families each describe their vector operations differently. The depthwise kernels expect a lane count called W and a multiply-add called madd. The conv tiles use R, W and fma. The gemm code has its own madd-based struct, and the activation code has kLanes and fmadd. Every ISA build therefore carries several near-identical wrappers over the same intrinsics, and they can drift apart. I want the depthwise kernels to work with the shared SIMD vector traits so that one set of SSE and AVX2/FMA definitions serves all the kernels. Results must not change.

The depthwise header writes its tilings once as templates over an Ops struct. One kernel file per ISA includes it inside an unnamed namespace. `Acc` holds NV registers per channel block. `init` loads them from the bias, `add` and `addBroadcast` accumulate, and `store` applies `Act` and writes out. `line`, `blocked`, `grouped` and `deconvLine` each derive NV as B divided by the lane count. The header comment describes the interface: `V`, `W`, `zero`, `set1`, `load`, `store`, `madd(a, b, acc) = acc + a*b`, `max` and `min`. Each ISA file probably supplies a small struct of its own with exactly those names.

The same intrinsics are wrapped again elsewhere under other names. The activation traits already use `kLanes` and `fmadd`, and the AVX2 activation struct is moving to derive from a shared `vec::Avx8Fma`. The gemm templates and the conv register tiles are moving to the same shared traits in this pass. The depthwise header is one of the holdouts, and its spelling does not match the shared traits. Any shared trait lacks `W` and `madd`, so I cannot pass one to these templates as they are.

I could keep the depthwise names and add a thin adapter that maps `W` to `kLanes` and `madd` to `fmadd`. That would keep a second vocabulary alive, which is the thing I am trying to remove. Renaming at the use sites is cheap because the interface is small and every use is mechanical. Each `O::W` becomes `O::kLanes` and each `O::madd` becomes `O::fmadd`. The header comment should then point at the simd traits and not list its own contract.

The detail to check is argument order and meaning. `madd(a, b, acc)` is documented as `acc + a*b`, and `fmadd(a, b, c)` as `a*b + c`. These are the same product and addend in the same positions, so each call keeps its arguments unchanged. That includes the PReLU-style case 6 in `Act`, which computes `param * min(v, 0) + max(v, 0)`. Rounding is the real risk. On the AVX2/FMA build both names should come down to a fused multiply-add. On the SSE build, the old local `madd` was probably a separate multiply and add. I need to confirm that the shared SSE trait's `fmadd` also does not fuse, or outputs could shift in the last bit. The shared traits must also still provide `zero`, `set1`, `max` and `min` with the same meaning, and I need to check that too. NV stays B divided by the lane count, so every B these templates are instantiated with must remain a multiple of `kLanes` in each ISA.

The per-ISA depthwise kernel files must also change. They should instantiate these templates with the shared simd traits and drop their local Ops structs. They must keep including the header inside their unnamed namespace so each instruction set compiles its own copy. The gemm and conv-tile headers change in the same way, and every place that used `R`, `W`, `fma` or `madd` has to be found. A stale use will only fail to compile in the ISA file that instantiates it.

Tests should check that the depthwise output matches a scalar reference on both the SSE and AVX2 paths, to within the tolerance the existing tests already use. They should cover every activation kind, including case 6 with a non-trivial parameter. They should include channel counts that are not a multiple of B, where `blockStart` makes the last block overlap the previous one. They should also include borders, padding, strides and dilations that force positions through the one-at-a-time path in `line`, `blocked`, `grouped` and `deconvLine`.